When the POP3 server cannot be reached because its TCP connection never completes (the handshake just hangs, with no refusal), closing the mail window during a scheduled check does not end the attempt. The program keeps waiting until the network time limit runs out, which can be minutes, and only then shuts down. Closing the window should end the attempt right away and show no message boxes. The last error should record that the connection to the server was aborted. A regression test should cover the hanging-connect case, like the existing tests for closing mid-receive and mid-TLS-handshake.

Closing the window already cuts short a receive in progress and a TLS handshake that never finishes; the neighbouring tests in this suite cover both. The connect phase is different. While the socket waits for the TCP handshake, the close request is probably not observed, or the wait is not woken by it. So the attempt sits there until the timeout set through nmail::setNetworkTimeoutMs runs out. The fix belongs in the connection code, so that a close during the connect wait aborts it and records an error text containing "への接続を中止しました". I still need to check where that wait lives and how the close flag reaches it, and make it work the same way the handshake path already does.

For the test I need a server whose connect truly hangs rather than being refused. The simplest loopback setup is a listener bound to an ephemeral port with a backlog of 0. I fill its queue with a few non-blocking connects. Linux still admits a small number of entries even at backlog 0, so I use four fillers to be sure the queue is full. After that, the kernel drops the program's SYN and its connect just waits. I set the timeout to 120000 ms so that the time limit cannot be what ends the attempt. I point Pop3Server at 127.0.0.1 on that port with the certificate pin, so the rest of the configuration matches the other trusted-check tests. Then I schedule form->close() after 300 ms and call Command4_Click.

The test checks three things. endProgram must run exactly once, which shows the close finished the program and not just the attempt. No message boxes may appear. lastErrorText must contain the abort wording, and I print it on failure to make diagnosis easier. The filler sockets and the listener are closed after the click returns so no descriptors leak between tests. The socket calls need the arpa/inet, netinet/in, sys/socket, unistd and vector headers.